The tool that reads the counters database opens it for writing even though it only reads. A user-supplied connection string should open read-only wherever the engine allows it. When the open fails on a file problem, the error should also give the system's own explanation, such as "cannot find the file". Today a driver description hides that reason.

In ConnectionOf, a user-supplied connection string is passed through unchanged, so the SQLite engine opens the file read-write. This tool only reads the counters. I'll append ";Mode=Read" to the string. The parser's last repeated key wins, so this overrides any Mode the user gave. The name is still taken from the "data source" property. The SQLite open path learns to honour Mode=Read, and SqliteConnectionString adds it for the default path. Engines that don't understand the key should probably ignore it, but the PostgreSQL side still needs a look.

On a failed open, the message today shows only the description, or HResultMessage when that is empty. A file failure probably arrives as a Win32 HRESULT (facility 7, 0x8007xxxx). For those I'll append the system text after the description, keeping the description as well. A test should check that a missing file's message includes the system text. It should also check that a user string opens read-only, so a write through that connection fails.